The X-scaling dialog shows its captions in only one language, while the rest of the program can switch between German and English. When the user picks English or German, this dialog should follow the same choice, so that the interface reads in a single language throughout.

The dialog is a QDialog holding XScaling state and OK, Cancel and Help buttons. It also has edit boxes for factor, offset and unit, but it keeps no pointers to the group box or to the labels that caption them. Because those widgets are created once with fixed text, nothing can relabel them later. Other dialogs, such as the DC-offset one, are getting a SetLanguage(char) that takes 'D' or 'E' and ignores any other letter. I follow the same form here, so the caller can hand every window the same letter without checking it first.

To do that I keep the Axis group box and the ScaleLabel and UnitLabel as members, which needs forward declarations of QGroupBox and QLabel. SetLanguage then sets those captions, the buttons and probably the window title from pairs of words, the way TDCOffset does. The constructor should probably call SetLanguage('D') so the default matches the other dialogs. A test should check the German captions at construction, the English ones after SetLanguage('E'), and that a letter such as 'X' leaves the captions unchanged.